When erasing a file on a filesystem where one write flush reaches all data, the flush after the overwrite tells the driver which device keeps the data only when the keeper is a local driver. For any other kind of keeper it passes 0, so that keeper is never named. The device should be passed whatever the keeper kind, so the overwrite is flushed where the data lives before it is read back.

In overwriteAndReadBack, when m_fs.flushWritesAll() is true, flushDriverAfterWrite gets keeper.device only if keeper.kind is Keeper::LocalDriver, and 0 otherwise. That drops a device we already know. I will pass keeper.device for every kind. This only works if keeper.device is 0 or otherwise harmless for kinds that have no device, so I still need to check how Keeper is filled in. I also need to confirm that flushDriverAfterWrite treats a nonzero device correctly for kinds other than a local driver. Tests should cover two cases: a non-local keeper with a known device, where the flush must now receive that device, and a keeper with no device, where the behaviour must match what it does today.

Separately, inspect tests whether the held node is missing (!entry.held || entry.held->fd < 0) right there in the code. I am moving that test into a small named helper so this place, and probably others that need the same check, share one definition. The logic stays the same: no held node, or a negative fd, still ends in CannotTell.